Removing OSC messages (and timers) whose patch lines empty a state behaves differently from deleting lines in the patch editor. In particular, if the emptied state is the last one and the engine is currently in it, the OSC path leaves the current state pointing past the remaining states. All three removal paths should drop states and keep the current state valid in the same way.

Today OSCSourceHooks::RemoveSelectedPatchLines carries its own copy of the compact-and-drop logic. It frees the source copies of selected lines, moves the rest up, and drops a state left empty while at least two exist. Afterwards it lowers gCurrentState only when the current state is above the dropped one. So when the dropped state is the last one and also the current one, the current state ends up equal to the new gMaxStates, which is out of range. The timer surface has a near-identical copy that does handle that case with `current >= gMaxStates`. The patch editor has a third variant built on DropStateSlot. I am pulling the logic into one shared RemoveSelectedLinesOfState that returns whether the state was dropped, instead of patching just the OSC copy. That way the three callers cannot drift apart again, and the patch editor can record the result in its undo buffer.

This hook keeps its range check, the EnginePause and gConfigChanged. The shared version takes its count from gMaxPatches clamped to kLinesPerState, and it clears vacated records as it goes. The Qt OSC and timer overrides still need to go through the patch list and then clear its undo record. A test should empty the current, last state and check that gCurrentState stays below gMaxStates.